Today the connection subscribes to the compositor's window list as soon as it connects, so on wlroots compositors every window is announced to us and tracked even when nothing asks which app has focus. Tearing down focus tracking also leaves window handles behind. Focus tracking should subscribe only when it is used, and clean up completely when it ends.

Right now WaylandConnection::announce binds zwlr_foreign_toplevel_manager_v1 whenever the global shows up. From then on the compositor sends a handle for every window, whether or not a ToplevelFocus exists. The manager belongs to the connection and is destroyed only in its destructor. ToplevelFocus's destructor destroys the handles in windows_, but the manager is still live. Any window the compositor announces after that still makes a handle, and nothing ever destroys it. My fix is to have the connection remember only the global's name and version, and bind later. I add offersToplevels() so callers can check whether the compositor has the global. bindToplevelManager() returns a fresh manager that the caller owns, or nullptr when there is no global.

ToplevelFocus then takes over the manager and needs wl_display to shut down cleanly. It sends stop, then does a roundtrip so that toplevels announced before the compositor processed the stop are added to windows_ too. Only after that does it destroy every handle and then the manager. Because the roundtrip dispatches events, construction and destruction have to run on the connection's thread, and I document that. Callers that used toplevelManager() need a look, probably to bind through runOnThread. Tests should pin down three things: no toplevel traffic unless focus tracking is created, bindToplevelManager returning null without the global, and no handles left after ToplevelFocus is destroyed.